On machines without a graphics card, or where software rendering is forced, showing the game costs far more processor time than it should. Every frame the whole picture is copied and scaled, even when nothing on it has changed. Start-up also loads a software OpenGL only to throw it away, which costs tens of megabytes and noticeable time. Where rendering happens on the processor, the window should only pay for what actually changed. Letterboxing and mouse positions must stay exact, and the picture must reappear correctly after the window is exposed, restored or resized.

Today the constructor creates a renderer with SDL_CreateRenderer(window_, -1, 0). If drawsWithSoftwareOpenGl reports that the driver is a processor-bound OpenGL, it destroys that renderer. It then turns SDL_HINT_FRAMEBUFFER_ACCELERATION off and asks for SDL's software renderer. SDL_RenderSetLogicalSize does the scaling and letterboxing, and it maps mouse positions back into the picture. present() streams the whole picture into a texture every call, clears, copies and presents, whether or not anything changed. So on a machine without a GPU, two costs add up. The OpenGL library is loaded just to be rejected. After that, every frame is fully uploaded and scaled by the software renderer.

I want to remove both costs. First, I decide up front whether software drawing is evident, without touching OpenGL. It is evident when LIBGL_ALWAYS_SOFTWARE is set to something other than empty or "0", when the render driver hint is "software", or when /dev/dri cannot be opened or holds no renderD node. In that case I never create a renderer. Otherwise I request SDL_RENDERER_ACCELERATED and keep the existing drawsWithSoftwareOpenGl check as a second line. If that check finds a software OpenGL anyway, I end up with no renderer. I also drop the fallback to SDL's software renderer. Our own scaler can touch only the dirty parts, and that is far cheaper than re-scaling the whole frame through the software renderer. A GPU renderer still scales for nothing, so it stays where one exists.

Without a renderer, presentation writes into the window's own surface. The framebuffer acceleration hint therefore has to be off before the window exists, so that SDL_GetWindowSurface gives real pixels and not a texture of a software OpenGL. If there is neither a renderer nor a window surface, construction fails with the same recorded message as before. A successful construction sets ready_, so callers can tell the two apart without checking renderer_.

The textureFormat helper and present() leave this file. Presentation becomes a separate concern that handles both paths and counts what it actually sends to the screen. SDL_RenderSetLogicalSize is no longer called, because on the surface path nothing else would map mouse coordinates. picturePosition therefore has to compute the same letterbox geometry as the presenter from the output size. Otherwise a click would land on a different pixel than the one shown under it. I keep that geometry in a shared letterbox helper so the two cannot drift apart.

Skipping unchanged frames has one catch. The window system may drop or move what was shown. On exposed, shown, restored, maximized and size-changed window events, I mark the whole picture for a full redraw. A size change also moves the letterbox, so old bars and stale pixels must be repainted. The scaler copies rows of many lengths, including copies within one surface. Short rows, odd widths and overlapping same-surface copies are edge cases that need to move exactly their pixels.

For tests, the frame-loop test with a lost and restored display should pin down that an unchanging picture reaches the screen only twice: the first frame and the one after the restore. That gives a present count of 2. A surface test should cover plain blits at 16, 24 and 32 bits, across widths from 1 to beyond the short-row path. It should check that pixels outside the target rectangle are untouched, and that an overlapping one-pixel shift within a single surface comes out right.